The POSIX product reads the ODR directory and writes its logs straight from a raw machine-root path. Nothing checks what kind of file it opens. It could follow a link, block on a pipe or try a folder. Reading should take only regular files of the size asked. The platform should provide this access so the product shares it.

Right now PosixPlatform builds the registry, sections, files, spooler, services and locks and publishes each one through platform_. The product libs are built apart from that: production, the benchmark and the tests hand PosixProductLibs the bare root string and let it work out paths itself. I want the machine root's own files to go through one platform service. PosixPlatform will build a PosixMachineFiles from root_, next to the locks, and expose it as platform_.machineFiles. Callers then pass *p.machineFiles into PosixProductLibs in place of the root string. The implementation file should include its own posix_platform.h header, not the generic platform.h, so it matches the callers that now include it.

Platform probably needs a machineFiles member, and the header needs a declaration for machineFiles_. Both still need a look. Every PosixProductLibs caller has to change, including the tests that build one over a root that is really a file. A test should fix the return code for each case: a regular file read at exactly its size, the same file with a max one byte short, a symlink, a fifo, a folder, a missing file and a missing folder. It should arm an alarm so a fifo that blocks fails the test instead of hanging.